When one client floods the server with lines, such as dozens of refused deliveries and unknown commands repeated across several updates, every player's game update can lose the lines meant for it. Today each update keeps only the newest lines that fit the byte budget, so a flood pushes older lines out, including kills, damage and a player's own offers. Another client's noise should never cost a player its kills, damage or offers. The line budget still has to hold, and the warning about dropped lines should appear only for the client whose update actually lost lines.

Right now CollectLines copies every shared line from GetClientLines into updateLines, then appends the lines from GetPlayerLines whose number matches player.entityNumber. It walks back from the end, keeping lines while the running total plus each line's size and one more byte stays within kMaxUpdateLineBytes, and drops everything before that point. Because the player's own lines come last, a flood of them uses up the budget and the shared kills and damage are cut. As the flood presumably ends up in every client's list today, all updates lose the same lines. The test expects the warning twice, once per client.

I'll split the budget by kind instead of trimming one merged list. I spend the budget on the player's own lines first, newest first, and stop at the first one that doesn't fit. Skipping it and trying an older, shorter line would leave a gap, and I want a contiguous run of the newest lines. I count every matching own line so the total stays right. Whatever budget is left goes to the newest shared lines, again trimmed from the old end. The update is then the kept shared lines followed by the kept own lines, in their original order, which keeps the same shared-then-own order as now. The warning reports the total minus what was kept, out of the shared count plus the own count. It appears only when something was actually dropped. Either list may be empty, and the code handles that without special cases.

Other work has to go with this. Refusals should be logged for the refusing client only, and the first-player check should cover more commands. Those changes live elsewhere. A test should flood from one client while kill and dmg lines are queued for everyone and an offerExpired line is queued for the second client. It should then check that the second client gets exactly those three lines, that the total line bytes stay within the budget, and that the dropped-lines warning appears once.